Every /now answer copies the whole cached upstream reading into its body. With a large reading and many answers in flight, each request copies the same text again, which costs memory and time. Answers should share one copy of the reading's text, and the bytes sent must stay the same.

Today now_answer builds the body under _lock. It reserves cache_members_text.size() + 512, writes '{', appends _state.cache_members_text in full, then adds vorn_time and the rest. So every answer holds its own copy of the reading's members. I want the state to hold the members text as a shared_ptr<const std::string>, set once in set_cache_reading_unlocked. The /now route can then hand that pointer to the answer next to a short own body, with the members spliced in at position kNowMembersAt, which is 1, right after the '{'. A new reading replaces the pointer, and answers already in flight keep the old text alive. The text is const, so no in-place mutation can reach them. The plain now_answer stays, and it joins the two parts for callers that want one string.

The members pointer has to be reset at the start of each call, so an answer without a time (no reading) leaves it null. The HTTP answer needs shared and shared_at fields, and the writer needs to send those parts in order. That still needs a look. A test should show that two answers return the same pointer, that the own text stays small even with a 100000-byte padding member, that the spliced text parses back to the reading, that a new reading leaves the old text intact, and that with no reading the pointer is null.